The window tests that wait for the window's work after a load, a key press or a restored sitting only wait for the controller's pool work. The window can still be showing its progress window when they go on to check what it shows. The tests should wait until the user would see the work as finished, so they stop being flaky.

In the Sitting fixture, three places wait with WaitForWork(FWindow->Controller()): after the first show restores the last sitting, after a key click on the scan view, and after LoadBMP in AScannedImageJoinsTheList. That wait returns once the pool work is done. It does not cover the frmSplash progress widget, which probably closes on a later turn of the event loop. A check that follows right after, such as List().Count(), the current entry or focus, can then run while the progress window is still up. Adding a qWait here would not fix this, because it only guesses at the timing.

I want one shared helper, WaitForWindowWork, that takes the window. It first waits for the controller's work, then uses QTest::qWaitFor to wait until the child named "frmSplash" is either missing or hidden, with a 60000 ms limit. Because it accepts a missing splash, windows that never create one still pass. Here I only swap each of the three calls for the helper. The same wait also goes into OpenAndWait and the other window test files. The tests should pin down that the sitting's list and document state are read only after the progress window is gone.